A RetroArch thumbnail PNG beside a state is handed on whole, every chunk included. A crafted PNG with compressed text chunks or colour profiles makes the image reader inflate them, which costs memory far beyond the file's size. Opening such a state should cost only what its pixels need.

Today pictureFile reads a regular file of up to MaximumPictureFileSize bytes into picture.bytes and marks it PixelLayout::PngFile as it stands. The reader later decodes that buffer, and the reader probably inflates ancillary chunks such as compressed text and ICC profiles too. So a small file can make memory peak at many megabytes. Capping the file size does not help, because compressed chunks are small on disk. I will declare pngPixelsOnly in this header. It keeps IHDR, PLTE, tRNS, IDAT and IEND unchanged and in their order. It returns an empty result unless the file has the signature and chunks that end with IEND exactly at the file's end. A truncated or padded file then gives no picture, not a partial one. I will also update the PngFile comment to match.

In pictureFile, I will read the file into a temporary buffer and keep only the filtered bytes. The layout is set only when the result is not empty. Tests should show a thumbnail carrying big text chunks still displays at 512 by 224. They should also confirm the kept bytes hold only the allowed chunk types. A peak-memory benchmark would show that those chunks are never inflated.